The autopilot brakes whenever a target it means to fight is within 900 units, even when that ship is beside or behind it. It bleeds speed and gets out-turned. It should slow only for a ship close ahead, to turn with it, and otherwise keep its speed.

Right now the pilot's input routine works out the throttle inline. It accelerates when the target is not for fighting or is farther than 1200, and it brakes for any fight target nearer than 900. The bearing error it already computes for steering and shooting plays no part in that brake, so a foe passing alongside makes the ship slow down for nothing. I could add a bearing check to the inline expression. I would rather move the throttle decision into PilotGoal as Manoeuvre, next to Choose. It takes the chosen target and its bearing off the nose, and the ranges become named constants: closing at 1200, braking at 400, ahead within 60 degrees. That keeps the "how to fly at it" policy in one testable place. The key-press sequencing in the pilot stays as it is, only fed from the returned orders.

There are edge cases. With no contact, Manoeuvre returns chase false, no thrust and brake. A target that is not for fighting always gets full thrust. Bearing is compared through fabs, so either side counts. Tests should pin down several cases. At 1300 units it accelerates. At 300 units and 10 degrees it brakes. At 300 units and 90 degrees, or -90, it does not brake. Between 400 and 1200 it neither accelerates nor brakes. Exactly 60 degrees or exactly 400 units does not brake.